Other parts of the C interface need to report the same failures this file already reports: an unknown setting name, a NULL buffer with nonzero capacity, and running out of memory. At present only code in this file can produce these statuses and messages. Every call should report them the same way, with the same wording. An unknown-name report must never throw across the C boundary, even when memory runs out.

In this file, `badBuffer` and `outOfMemory` live in the anonymous namespace inside `trasso::c`, so no other translation unit can call them. The unknown-setting message is built inline in `named()` by concatenating `text::shownPath(name)` into a string and passing it to `failed`. Any other call that looks up a setting by name would have to copy that message text, and copies drift. So I'm moving `badBuffer` and `outOfMemory` out of the anonymous namespace and declaring them in the shared internal header. Their doc comments move there with them. I'm also adding a named helper for the unknown-setting case, and `named()` will use it too. The other changes around this, such as the new timeout status now counted in the status-text tests, are probably where a second caller comes from, though those callers still need a look.

The string concatenation for the unknown-setting message can throw `bad_alloc`. Inline in `named()` that was the caller's problem. A shared helper meant for C entry points should not push that onto every caller, so I'm making it `noexcept`. On any exception it returns bare `JKN_UNKNOWN_SETTING` without a message, so the status stays right even when the text cannot be built. Tests should check two things. First, that an unknown name still yields `JKN_UNKNOWN_SETTING` with the same message naming the setting. Second, that the status-text table covers the statuses up to `JKN_TIMEOUT`, with 20 distinct texts, and that 20 maps to "unknown status".